When the APU is not anchored, the interpreter's flushes decide how many APU cycles run. Today the count depends on how the master time was split: many small flushes and one big flush of the same total do not give the same cycle count. The APU should run exactly the whole cycles of the master time flushed so far, whatever the pieces. The remainder must survive save states and hard reset.

Today apu_flush_interp_cycles adds double(pending) * kApuCyclesPerFrame / kMasterCyclesPerApuFrame to machine.apu_owed as a floating-point fraction. Each flush rounds on its own, so after thousands of small flushes, such as one per instruction, the sum drifts from the exact ratio. The whole-cycle count then depends on how the master cycles were split. I could round more carefully in double, but the error still builds up. Instead I keep the fraction as an integer. Machine gets a uint32 apu_owed_units that holds the leftover in units of pending * kApuCyclesPerFrame modulo kMasterCyclesPerApuFrame. A helper adds the pending master cycles, keeps the remainder there, and returns the whole cycles that became due, and only those go into apu_owed. The master_only path still owes nothing.

The new field has to be cleared in machine_hard_reset and saved in the IO state block. On load it is reset to zero if it is not below kMasterCyclesPerApuFrame, like the range check on apu_owed. The test calls apu_frame_begin, then flushes 8-cycle pieces for one frame and pseudo-random pieces of 1 to 300 cycles after that, across three frames. After every flush it asserts that the APU cycles run equal flushed * kApuCyclesPerFrame / kMasterCyclesPerApuFrame, and at the end that the APU is still unanchored.